The cockpit HUD tests cover the lead point and reticle but say nothing about the bars, the target panel, the built-in controls or the scope instrument, and those are where behaviour is easiest to break. We need tests that pin down how these parts behave. A wide shield well should split front and aft into rows. The energy bar should go red when low or starved. Optional bars should vanish without placeholders. The target chip panel should light only for known roles. Model parts should replace the built-in lever and stick. Scope contacts should behave correctly at range, behind cover, and under reduce-motion.

The fixture already builds a world with an own ship and a fighter class with hardpoints, plus a cockpit set keyed "cockpit" with instruments. The existing tests go through lead_point and the reticle. The bars, target panel, controls and scope are drawn by hud_cockpit_bars, hud_cockpit_controls and hud_scope_instrument, each taking the context from cockpit_hud_context and appending HudInstance entries to a vector. I can test each one by building the context, collecting its output and inspecting instance tints, materials, positions and axis lengths. I don't need to render anything.

For the bars, the aim is to pin the layout rules. With a shield_well of 0.028 the shield gauge should split into four rows, front and aft, with a middle gap. With full front shield and half aft, only the two inner rows should be filled. I'll work out each filled row's z from the row height, the spacing and the gap, and check the fill width against 0.2 minus 0.091. Energy turns red below 15% of capacity or when capacitor_locked is set. I'll check just under, exactly at, and locked-while-full, so the boundary is pinned as strict less-than. I pick out the energy segment by mesh and position and judge "red" by the green-to-red tint ratio. When guns, energy, power and target are all reset, only shield, hull and boost should remain: a caption and twenty pieces each, 63 instances. I'll dump the instances on failure so a mismatch can be read.

The chip panel needs its screen drawn even with no target. So the test counts screen instances by their material index, alongside the bars' and power strip's captions, and counts lit chips by their tint. With a fighter target exactly one chip lights. Renaming the target's class to "corvette", which the test assumes has no known role, lights none. Versus the no-target case the only extra instances should be the chips and the target's power pips, 5 and 23. That keeps the bezel and screen independent of targeting.

For controls, giving the cockpit "throttle" and "stick" parts should drop the built-in lever and stick geometry. I'll compare instance counts with and without the parts rather than hard-coding the total, so unrelated control pieces don't make the test brittle.

The scope is the subtle part. Contacts beyond range should clamp to the rim, and the more distant of the two fighters should get a smaller pip. An unknown ship class should be left off the scope entirely. Cover needs a time sequence. After a vapour cloud drops between us and the hostile, the pip fades, then becomes a ring of eight lost-contact pieces, which holds for a while and then disappears. I'll state each frame's expected fade and ring count. A clock jump of more than a second must clear the memory. The test checks that the ring does not appear and that scope_contact_memory's slot is reset. Since that memory is global, the fixture probably needs to reset it between tests; I should check that before relying on order.

Finally, set_reduce_motion must freeze two things: the static shown when the own ship is concealed in cover, and the flicker of hostile pips in thin cover. I'll render six frames at different times and collect the dumped strings in a set. I drop the sweep first by its material alpha, because it turns regardless of the setting. With reduce on there must be exactly one distinct frame, and with it off more than one. This means adding includes for algorithm, set and string.